After an auction ends, reading its result page writes an "outcome … read after its end" line to the bid log every time, even when the outcome was already known. Repeated reads fill logbids.txt with duplicates. The line should be written only when the reading actually changes the item's recorded outcome.

Today readPage gathers the facts for an ended auction and passes them to Settle, which returns the state. It then updates the timeleft field and, when the price is above zero, the currentbid field, shows the state on the row, and always writes the outcome to logbids.txt, swallowing any NumberedError. A page can be read more than once after the end, for example on a later pass or after a restart. Each read then logs the same outcome again, so the log stops saying when the outcome was first learned. I will take BidState::Of(itemNumber) before calling Settle and write the log line only if the returned state differs from it.

Comparing with the stored state is better than adding a separate "already logged" mark, because the bid record already holds what is known. Settle and ShowOnRow still run on every read, so the row is refreshed each time. Other work nearby, such as the SetUpAgain marker, Failed and SentUnknown from Sending, and the destructor change, is probably independent. One edge case still needs a look: a row marked " again" may read back as the same State, so no line would be logged for it. A test should read an ended page twice and expect one log line, then read again after the state changes and expect a second line.